The test support code has no plain way to read or write a small text file. Tests that only handle strings must either go through the byte-vector helpers meant for MP4 box work or write their own stream code. I want a simple string-based read and write helper next to the temporary-folder helper, so any test can use it without pulling in the box utilities. The current byte-vector helpers must keep working for the box, reflink and fuzz-replay tests. Their behaviour and every existing test should stay the same.

Today the box test utilities declare two helpers in `kelvatta::test`. `readFile(path)` opens the path in binary mode and returns its contents as `Bytes`. `writeFile(path, bytes)` truncates the path and writes a `Bytes` buffer to it. The box export tests, the XFS reflink copier test and the fuzz replay test all use them to build source clips, snapshot files before and after an export, and compare outputs. They do it both unqualified and, in the fuzz replay, as `kelvatta::test::readFile`.

I want string-based helpers that sit with `TempDir` in its own header, in the same namespace, because that header is what every test already includes to get a scratch folder. The natural names for them are `readFile` and `writeFile`. That is where the clash comes from. A string `readFile(const path&)` and the existing `Bytes readFile(const path&)` take identical parameters and differ only in return type. C++ cannot overload on that, so any translation unit that includes both headers stops compiling. The box tests include both. `writeFile` could technically overload on `Bytes` versus `std::string`. Even so, two same-named writers that differ only in buffer type invite ambiguity around braced initializers and make call sites harder to read.

I could give the new string helpers different names, or move one pair into a nested namespace. I prefer to rename the byte-vector pair to `readBytes` and `writeBytes`. That name says exactly what comes back, a raw byte buffer for box parsing. The short generic names then go to the general-purpose string helpers that any test might reach for. A nested namespace would mean touching the same call sites anyway, and it would leave two functions both called `readFile` in the same project. The bodies stay exactly as they are: binary `ifstream` read through `istreambuf_iterator`, and binary truncating `ofstream` write. Only the identifiers change, in both the declaration and the definition.

After that, every caller has to follow. In the box export tests these are the Sony clip export, the timecode rebase test, and the test that refuses to touch an existing output. They also include the broken-source cases, the memory-cap case, the other-containers case and the fault-injection fixtures. They all become `readBytes`/`writeBytes` calls. The reflink copier test and the fuzz corpus replay need the same rename, the latter keeping its explicit namespace qualification. I'll grep the whole test tree for any remaining `readFile`/`writeFile` taking or expecting `Bytes`. After the string versions land, such a call might still compile against them with the wrong type, or fail in a confusing way, rather than report a clear missing name. The `TempDir` header needs `<fstream>` for the new inline helpers. I'll also adjust its leading comment to say the folder is a fresh one under /tmp.

One subtlety: once the string `readFile` exists, a stale call such as `EXPECT_EQ(readFile(source), sourceBytes)` would compare a `std::string` with `Bytes`. That should fail to compile rather than quietly pass, but I don't want to depend on that, so I'll rename every call explicitly. Writes like `Bytes{'k','e','e','p'}` remain explicit `Bytes` values passed to `writeBytes`, so nothing there depends on overload resolution.

No behaviour changes, so I don't need new assertions. What has to hold is that the box export, reflink and fuzz replay suites build with both headers included and pass unchanged. That pins down the byte-exact comparisons of the untouched source, the kept existing output, and the identical fallback copies. A test that actually uses the string helpers can come with whatever first needs them.